When a file fails to copy during a crossing, the reason the user sees is assembled as a fixed English string. The "Could not create / put in place / write … in …" messages, plain exception text, and the unfinished-copy note are all built this way, so none of them can be translated. These reasons then feed the stop messages ("Last problem: …"), which are becoming translatable, so the whole chain should be too. The user should see these failure reasons in their own language, with the file name, folder and system error kept as data.

At present, descriptionOf rethrows the exception_ptr and returns what() or a fixed "An unknown error occurred.". reasonFor catches FileSystemError and, when the failing path's filename starts with SingleFileCopy::partialPrefix, builds "Could not <doing> <name> in <folder>: <errno message>." by concatenation. It escapes controls with text::escapingControls and picks a verb from the operation. withNote appends CrossingStop::leftPartialNote to a std::string. Every result is English text baked in at the point of failure, and it travels into CrossingFailure::reason and the CrossingStop factories, which now take a Sentence for lastReason.

I'll make these three helpers return Sentence. descriptionOf becomes a thin call to sentenceOf, which probably handles SentenceError subclasses such as CrossingInterruption and CrossingStop and falls back for others. When the path is not a partial, reasonFor returns sentenceOf(error) too. For the partial case, patching a verb into one template would leave a fragment that translators cannot reorder. So I give each operation its own full template under QT_TRANSLATE_NOOP in the "quillomar::Sentence" context: create, put in place, remove an unfinished copy of, and write as the default. All four share the same values: the file name and parent folder as Sentence::text, and the errno as Sentence::systemError. That way escaping and the system message are probably rendered at display time, not frozen now. withNote delegates to a new CrossingStop::withLeftPartialNote, so the note is composed as a Sentence and not appended as text.

Edge cases come next. The default branch must still cover Operation values other than create, move and remove, and writing remains the fallback. A non-FileSystemError still goes through descriptionOf. I need to confirm that Sentence::text escapes control characters the way text::escapingControls did, or names with odd bytes could change in display. The header gains the sentence.h include and the new signatures. Every caller that treated these as std::string (CrossingFailure::reason, the stop factories, logging) needs to be checked so it renders or nests the Sentence.

Tests should check that each operation produces the right template with name, folder and system-error values. A non-partial FileSystemError should keep its own sentence. A plain std::exception and an unknown throw should give sensible sentences. withNote should add the note only when a leftover path is present. The English rendering should match the old strings, so existing expectations continue to hold.